When a number field fails to convert, the error message should quote the field exactly as read. Embedded NUL bytes must not cut the text short. A very long field, such as a million-digit run, must not be copied into the message whole. Quote fields of up to 100 characters byte for byte, and cut longer ones to their first 100 followed by "...". File-open error messages should keep the full path. A copied exception must keep its message intact, NUL bytes included.

StrToInt and StrToFloat throw EConvertError with a message of the form "\"<field>\" is an invalid integer" or "... is an invalid float". I suspect those messages, and probably EFOpenError's as well, pass through C-string handling somewhere. That would explain a field like "1\0x2" surfacing as just "1", while a huge field lands in the error box and on stderr in full. The same quoting feeds other messages too, such as the results reader's "weight ... before \"#Predictions\"" line and the window's error box. So the fix belongs in one shared quoting step that those callers use, not patched at each site.

The rule is on characters, not on content. A field of exactly 100 characters is kept as is. A field of 101 keeps its first 100 and gains "...". NUL bytes count as ordinary characters, so a hundred NULs followed by "z" is cut after the NULs. File paths are different: a 300-character path in "Unable to open file" or "Unable to create file" must stay whole, because the user needs the real name. The exception type has to hold its message as a std::string with its length, so that copying an EFOpenError built from "x\0y" keeps all three bytes.

The tests should pin down the quoting helper directly on these boundary cases. They should also check the full message thrown by both StrToInt and StrToFloat for each case, including a million-character field. Each of those calls must throw, so I mark a failure if either returns. Finally, the tests should cover the two file messages and the copy of an EFOpenError. The NUL-bearing literal for the copied exception uses std::string_literals to be built with its length.